The actions layer can already replace configuration files and restart Apache, but the projects section has nowhere to start its own work. It cannot create a project (a starter folder or a clone, a virtual host on its own port with an optional PHP version, an optional database), give an existing folder a port, switch a host's PHP version, or close a host's port. Every one of these must run on the main thread, report back there, roll back a failed or interrupted change, and say clearly whether Apache came back up with the change and whether that restart was proven.

Today the actions class runs configuration changes through `runReplacement`. It stages whole-file contents, runs a privileged shell script, and reads the result into an `Outcome` struct that is private to the implementation file. When a run is cut short and the journal says there is nothing to recover, `interrupted` decides whether the change happened by reading each target and checking that every readable one holds exactly its new bytes. When `decide` sees a restart that was not proven (outcome 2), it reports success with a warning, but nothing in the struct marks that case.

Project creation does not fit this mold. The root script for a new project appends a Listen directive and a virtual host, tests Apache's syntax and restarts it. There are no complete new bytes to compare against afterwards. So I will turn the interruption check into a caller-supplied `changeInPlace` predicate. The byte comparison moves into its own helper for the replacement path, and the project path can check for its own appended block instead. The outcome struct moves into the class's public section as `ChangeOutcome`, and the old name becomes an alias, so both paths share one type. I am also adding an `unverified` flag, which `decide` sets for outcome 2. Creation needs it: "installed but not proven" must tell its completion something different from a clean success. A private `runChangeScript` wraps running any script built on the root-change prologue, the journal recovery and the marker reading, so the new operations do not copy that logic.

The completions carry two flags. `installed` means the virtual host is live. `settled` means the operation has already reported everything and the caller has nothing left to show. The port completion also carries a message, and host install passes `unverified` through to the database step, so the final report can still say the restart was not proven. A null PHP version means the PHP built into the stack, and only other versions need a php-fpm pool started first.

There are several edge cases. php-fpm refuses to run as root, so root tests need a way to start pools under their own user, and I will add a static hook for that. The clone step accepts only certain repository address forms, and tests need a local bare repository, so the check gets a test override that leaves the rule itself alone. The starter page must not overwrite anything already in the folder. The document root is the first of "public", "public_html", "web" or "dist" that is a real folder inside the project. A link pointing outside the project must not be taken, and otherwise the folder itself is the root. The summary turns into a single comment line, or nothing. The project name, folder and port are validated before the script is built. Names like "Client <Site>" must still display properly. A null host passed to the PHP switch does nothing.

The projects list needs to hear about changes from any thread, so I will add a free function that posts at once on the main thread and queues otherwise. Closing a port has to work out whether the folder will show up again among the folders without a port, which depends on the virtual-host text. That is why the function takes that text as a parameter: tests can pass it directly.

Tests should cover several things. `interrupted` should report "applied" when the predicate returns true and "untouched" when it returns false. Outcome 2 should now set `unverified`. The generated project script should contain the summary line and the right PHP handler. The repository address rule, the document-root choice including the link case, and the starter page's refusal to overwrite each need a test. Switching the PHP version, and switching back to the built-in PHP, should keep a comment above the handler.